Today the service download creates its destination folders with plain create_directories and accepts whatever is already there. On Windows, a product folder that another user created beforehand is used as is, and the executable lands in it. The folders between the product folder and the destination should be checked and made as the product's own. A product folder owned by someone other than an administrator should get no executable and nothing else.

Right now prepare_destination in the download code takes only the destination. It rejects a path with no parent, calls std::filesystem::create_directories on the parent, and reports "Failed to create parent directory: " with the error message. It then checks that the destination is replaceable. Nothing looks at who owns the folders that already exist. The config writer, the certificate creation, the installer's log folder and the installer's staging folder all follow the same pattern, so all of them move to the shared prepare_product_folder(product_dir, folder) helper at once. I keep each caller's existing message prefix and append the helper's error, so callers and tests that match on "Failed to create parent directory: " keep working.

The download needs to know the product folder, so DownloadSettings gains a product_dir. prepare_destination takes it as a first argument, and the on_head hook passes settings.product_dir. When it is empty, the helper treats data_dir as its own top, which keeps current callers working. Callers that build DownloadSettings probably need to fill in product_dir, and that still needs a look. The check stays inside on_head, after the response head arrives, as before. A Windows test should create the product folder, give it to another user (skipping when that is not possible), point data_dir beneath it, and expect the download to fail with that prefix and nothing written.